Loading the data file gets slow and memory-hungry once the file is large. Most of a first load goes into fetching fresh memory and copying buffers as they grow. Every save reloads the file twice, and each time the whole file is copied again, even when almost nothing changed. Per-line bookkeeping is also heavier than it needs to be.

Loading and reloading large files should be noticeably faster and use less memory. A read that fails must still leave the table as it was. A file too large to handle should give a clear Japanese error, not misbehave.

Today `load_lines` resizes a thread-local `QByteArray` to the file size plus one and reads the whole file into it. It then calls `swap_in`. That function finds the common prefix with the held bytes, swaps the buffers, and keeps the lines that lie wholly inside the shared part. It decodes the rest with `cp932_decode_lines`, then makes a second pass over every new line. That pass fills `values_` with `leading_value`, fills `tags_`, and updates `label_lines_` and `name_lines_`. Line offsets are `qsizetype` in `std::vector`s, and `values_` holds a double for every line.

The cost lies in several places. An unchanged file is still copied byte by byte into the spare buffer. The vectors fault in fresh pages on a first load and copy themselves when they reallocate. Each line carries two 8-byte offsets and an 8-byte value. Most of those values are never read: the listings only want the value under a calories label, and other lines can compute theirs on demand.

My plan is to back each array with anonymous `mmap` pages with `MAP_NORESERVE`. Growth goes through `mremap`, so pages move instead of bytes. Large arrays get `MADV_HUGEPAGE` on 2 MiB-aligned blocks, and the pages survive from one load to the next. Reserving the worst case (one line per byte, one unit per byte) then costs only address space, and `trim()` can hand back what lies past the end. I could keep the vectors and call `reserve`, but `resize` still value-initialises and touches every page, and growth still copies.

Reading changes the same way. While the file matches the held bytes, it comes in through a 64 KiB chunk and is only compared. At the first difference, I save the old tail, write the new bytes into place, and read the rest directly into the buffer. If a later read fails or the size passes `kMaxBytes`, I restore the saved tail. Since the size is only set at the end, the table stays unchanged, as `Unreadable` promises. A file that grew after `stat` gets room in 16 MiB steps. A file that shrank to a prefix of the old one ends with `got == same`, and `reload` gets `min(same, got)`.

Decoding becomes a single pass. `cp932_decode_to_cr` decodes one line up to its CR, and the loop records starts, tags, label lines, name lines and calorie values while the line is still in cache. Offsets become `quint32`, which is why files of 4 GB or more must be refused with `EFBIG`, and `describe_file_error` needs a message for it. On a partial reload, `calorie_values_` keeps only the entries whose label lies before `keep - 1`. A label at `keep - 1` has its value on line `keep`, which is decoded again. The hint that serves in-order lookups has to be reset as well.

Some edge cases need care. `find_line` on an empty table must return 0 for empty text and -1 otherwise, and `raw_starts` needs a single zero entry in that case. A CR LF is consumed as one line end even when it falls across chunk boundaries. Tests should pin down several things:
- Reloading an unchanged file leaves lines, tags and names identical.
- A file changed only at its end gives the same table as a fresh load.
- A failed read leaves the table untouched.
- A file that grows or shrinks between `stat` and the read loads correctly.
- Empty files are handled.
- Calorie values come out right whether they are asked for in order or at random.